A ROM or RAM option that names addresses far beyond what these cores can reach, such as "+800-FFF,10000-FFFFFFFF", is currently accepted and applied range by range. This can flood the memory classes. Such an option should be refused with error 906, and none of its ranges should be applied.

Right now memory_apply_option hands any value containing '-' straight to parse_range_list with rom_ram_add and rom_ram_remove. It returns 906 only when parsing fails. A syntactically valid list reaching up to FFFFFFFF is therefore applied piece by piece, and the memory model gets split into huge numbers of pieces. I want a two-pass approach. The first pass parses into a harmless callback that records the highest upper bound. The second pass applies the ranges only if that bound is within CHIP_MAX_ADDRESS, which is 0xFFFF. This keeps the option all-or-nothing: an option that mixes a valid range like 800-FFF with an oversized one leaves the classes untouched. I also need the chip side to refuse oversized ROM/EEPROM sizes and range ends, since those feed the same model.

The test should pin down exactly that case. With the "+800-FFF,10000-FFFFFFFF" input, the result is 906 and CODE stays "CODE=00h-07FFhx2". The range-spec tests should also check that 100000000h gives 443 and that 4294967296 gives 445.